The 2040 daily-report end-to-end test builds its configured report time from a raw seconds count. Under emulated firmware the lead becomes 75 seconds, so the time string reads 00:00:75, which is not a real time of day. The unit may reject its parameters, and the test then leans on a long timeout instead of checking that the report goes out on schedule. The configured time should always be a valid time matching the due moment. The test should fail loudly if the parameters are refused, and should wait only as long as an on-time report needs.

Today lead_s is 25 seconds for native firmware and 75 when kFirmwarePrefix is set, because emulated firmware boots more slowly. report_HMS is then filled with "0000%02d" and lead_s. That is fine for 25, but for 75 it writes a seconds field of 75. The firmware probably fails to initialise its parameters on that value, so the report only shows up, if ever, through some other path inside the stretched 3 * lead_s + 60 wait. The longer lead was a workaround for slow boot, and it is what made the HMS string invalid.

The test already says a unit that comes up after the due time sends the report at once, and the final check accepts "after the unit came up if that was later". So a separate lead for emulation buys nothing, and I can use a single lead_s of 25. Rather than hand-building "0000ss", I'll format report_HMS with strftime and "%H%M%S" from the broken-down due time, due_tm. That keeps the string valid and consistent with ulNextReportTimeSt whatever the lead is. I still need to check that due_tm is computed from the same moment as due.

With the lead back to a sane value, the wait can shrink to lead_s + 60. I'll also assert that the output contains no ">Initial parameters failed", so a rejected configuration is reported directly instead of showing up as a timeout. The existing checks stay as they are: the RTC line showing 2040-01-01, the report not arriving before due_on_host, and the report arriving promptly after the due time or after the unit came up.